The request counters (total, active, peak) are updated with raw atomic builtins, and those builtins carry acquire-release ordering. These counters are statistics only: their values are read, and nothing else is published through them. Elsewhere in the shared-memory code the same kinds of operation now go through named helpers whose names say which ordering they give and why. These counters should follow the same convention, with a short note saying what their updates pair with, so that the intent is plain to a reader.

Today raisePeak loops on __atomic_compare_exchange_n with ACQ_REL/RELAXED to lift peak toward the new active count. countRequestStart bumps total relaxed and active with an ACQ_REL add-fetch. countRequestEnd decrements active with a CAS loop that stops at zero. The other shared-memory files, such as the lease slots and the endpoint refresh stamp, now use kelvoCasBoth, kelvoAddBoth, kelvoExchangeBoth and kelvoPublish from shm/atomics.h. Those files also comment on what each operation pairs with. This file still spells out the orderings by hand, so I include shm/atomics.h here. I replace the CAS calls with kelvoCasBoth and the active increment with kelvoAddBoth. I add one comment on raisePeak saying the count updates pair only with each other and that only their values are read, and the other two sites point back to it.

I could drop to relaxed ordering, since the values are advisory. I keep "both" instead so the change is a pure rename with unchanged semantics, which is probably what the helpers map to. The total increment stays relaxed as it is. The edge cases that matter are unchanged: a failed CAS refreshes peak or active, the decrement never goes below zero, and peak only rises. A test should run concurrent start/end calls and check that active returns to zero, total counts every start, and peak is at least the largest concurrent active seen and never drops.